Pressing Escape during a scan asks "Terminate the Scan now?", but the question also appears when it should not. It can come back after the user has already answered, it repeats while Escape is held down, and it can be triggered by timers, commands or a quit message that merely carry the value 27. Only a real, fresh Escape press should ask, and a quit or destroy must always stop the walk.

Today `PumpOneMessage` asks the question for any message whose `LOWORD(wParam)` equals 27. The old comment says this is on purpose, so that Escape is caught whichever window has the focus. But the test looks only at the value and not at the message kind. So the Escape key-up that follows the answer asks again, and so does each auto-repeat key-down. A WM_TIMER or WM_COMMAND with id 27 also asks. Because that test runs before the WM_QUIT/WM_DESTROY check, a WM_QUIT with exit code 27 asks instead of stopping the walk.

I'll move the decision into a pure function that takes the message, wParam and lParam and returns one of four actions: dispatch, ask, drop, or stop. It can then be tested as a table without any window. Asking only on WM_KEYDOWN would be too narrow: Alt+Escape comes as WM_SYSKEYDOWN, and Ctrl+[ comes only as WM_CHAR 27. A key-down that asks is never translated, so a WM_CHAR 27 always comes from a keystroke that did not ask.

Auto-repeats have bit 30 of lParam set. I drop Escape's auto-repeats rather than dispatch them, so a held Escape does not reach the focused window either. Key-ups are dispatched as normal. The walk file loses its `kEscapeKey`, and `PumpOneMessage` switches on the returned action.

The tests should pin down:
- a fresh key-down and a system key-down of Escape ask;
- an auto-repeat is dropped;
- key-ups, timer and command ids of 27 are dispatched;
- extra high bits beside 27 in a key-down's wParam still ask;
- WM_QUIT with exit code 27 stops.